The loopback benchmarks each write their own median, p95, p99 and max latency counters, so the figures that transports are compared by are copied in more than one place. The wanted outcome is one shared definition, so every benchmark reports the same latency counters the same way and they cannot drift apart.

In GlassToGlass, once the per-window loop has filled the SampleWindow `all`, the code sets median_ms, p95_ms, p99_ms and max_ms itself. It uses median(), p95(), percentile(0.99) and percentile(1.0), and each falls back to -1 when it has no value. FrameTransfer in another benchmark repeats the same four assignments line for line. These four numbers are what the transports are compared on, so if one copy gets edited and the other does not, the results stop being comparable. That is why I want a single source.

The shared loopback set-up header in the kelvora::bench namespace already holds startAndWaitForPort, so an inline helper that takes the benchmark::State and a const SampleWindow& belongs there. The header then has to include benchmark/benchmark.h and core/SampleWindow.h. The counters that only some benchmarks use, such as pictures, missing and late, stay at each call site because they differ between benchmarks. The -1 fallback for an empty window must keep working. A test should check that the counter names and values do not change, including the -1 case when the window is empty.